When a calculation's final thrust line fails after an earlier run had passive pressure acting, a backing hinge is still drawn red as if passive pressure acted on its side. A failed calculation should leave no side marked passive, so the drawing shows none of it.

ClearPassiveLoads zeroes the passive horizontal and moment arrays and their cumulative versions. It also sets the passive multiplier on both sides to 0.0. It does not reset the per-side passive-active flag. That flag is probably what the drawing reads when it colours backing hinges red. If the final line then fails, the flag from the previous successful run is still set, and the span draws a red hinge for pressure that no longer exists. I want the clear to reset the flag next to the multiplier for each side. Clearing both in a single loop over sides 0 and 1 keeps them together, so a later field is less likely to be forgotten.

I should check that the failure path really calls ClearPassiveLoads before it returns. Tests should place an axle on either side so that each side gets to be the passive one. Each test then forces the final line to fail with zero crown thrust and checks that every side has a passive-active value of 0 and a multiplier of 0.0. A drawing test should check that no red backing hinge circles remain.